Nothing checks that rendering a song from a start clock partway in actually begins there. Such a render should skip what comes before, play the rest in its place, and end where the whole song ends. Otherwise, starting from a chosen point could quietly play the wrong part.

The sound tests cover several cases. RestsAreSilent checks that rests make no sound, and LengthFromMeasuresAndTempo checks that a song lasts its measures at its tempo. Every render in them starts from the beginning. RenderAll sizes its buffer from TotalFrames minus FramesDone, so a later start should mean a shorter buffer. Its loop now stops if Render returns no frames, so a render that comes up short ends instead of spinning.

I'll write a song whose start and end differ: "a r r r a", with q100 so each note fills its beat. I'll start it at clock 480, one beat in. The comment reads that as "two measures less the first beat", so I expect about 3.5 seconds, within two samples. If the start clock is ignored, the first note sounds at the top and the length is wrong. If the clock is applied twice or wrongly, the last note moves away from 1.5 s. So I pin three things. The length must match. The span from 0.1 to 1.4 s must have an RMS of exactly zero, which also catches a tail from the skipped note that lasts past 0.1 s. The span from 1.6 to 1.9 s must be loud. Each slice starts and ends clear of the beat boundaries. The Render helper probably needs a look to confirm it passes a span with startClock through.